The functions in the OneCopy namespace (HandOver, OpenWhenStarted, Receive, Reset) begin with a capital letter. Newer modules, such as the platform helpers, use lower camel case. These functions should follow that convention so that call sites read consistently and new code has one style to copy.

The OneCopy header declares HandOver, OpenWhenStarted, Receive and Reset in upper camel case. The platform layer uses lower camel case, for example handOverOrAnswer, instanceSocketPath, addCleanup and runGuarded, and CommandLine's CheckRemaining and Files are being lowered at the same time. I want to rename all four to handOver, openWhenStarted, receive and reset. Adding lowercase aliases beside the old names would leave two spellings in use, so I am doing a plain rename. Behaviour must not change.

Every use has to follow. That covers the definitions, the socket's files handler that calls Receive, and the addCleanup(Reset) registration. It also covers main's calls to HandOver and OpenWhenStarted, the test that drives Receive and OpenWhenStarted, and resetGlobals calling Reset. The name reset inside the namespace could be confused with other reset functions, but the calls are qualified or sit inside the namespace, so that should resolve. No new test is needed; the existing tests only need to build and pass under the new names.